In the export options dialog, the "Lossless, Every Pixel Exact" and "Smallest File, Same Pixels (Slower)" checkbox labels are hard-coded, literal strings. Translators cannot reach them, so they stay in English in every locale. They should be translatable like the dialog's other user-facing text.

In the ExportOptionsDialog constructor, the lossless_ checkbox (shown when format.offersLossy) and the smallest_ checkbox (shown when format.offersSmallest) take their labels from QStringLiteral. That builds a fixed QString at compile time. lupdate never extracts it and no translator is consulted at run time. I am switching only those two label arguments to tr(), which the dialog inherits as a QObject subclass. The setObjectName calls keep QStringLiteral, because "losslessCheck" and "smallestFileCheck" are identifiers that tests and lookups depend on and must not be translated.

The checked-state logic based on settings.lossy and settings.optimize stays as it is. The English text does not change, so any test that matches on label text probably still passes with no translator installed. Translation files will need regenerating to pick up the new source strings. A useful test installs a translator and checks that the checkbox text changes while the object names stay the same.